The sources wrap inconsistently. Some lines run past the width most of the code keeps to. Some short functions sit on one line and others do not. Switch cases sometimes put the label and its body on one line. This makes side-by-side diffs and narrow editor panes harder to read, and review noisy whenever someone reformats nearby code. I want the library, tests and fuzz targets to follow one narrower, uniform layout. Behaviour must not change: every fuzz target and test should do exactly what it does today.

In this fuzz target a few statements run well past the width the rest of the file keeps to. Examples are the `std::count_if` call that computes `memoCount`, the `MakeArchiveHeader` call in `rebuilt`, and the `fail` call that builds its message about a record's size with `std::to_string`. The `switch (kind % 4)` packs each label, its assignment to `length` and its `break` onto one line. Other files have the same mix. There is the one-line `appendLong` and `PrintTo`, long `appendRecords` calls, and a nested conditional whose last branch is aligned one column off. The cause is probably the formatter settings. They allow a wider column limit, short functions on one line and short case labels on one line, so each file ends up with whatever layout was in fashion when it was last touched.

I prefer to settle the rules and let the formatter rewrap every file, rather than fix the worst lines by hand. Hand edits would drift again on the next change, and a single pass gives a layout that a format check can enforce. So I tighten the limit to a width that fits side-by-side views. I also stop short functions and case labels from collapsing onto one line. Then I reformat the whole tree in one pass, including the CLI tests, the memo preparer tests and fuzzer, and the library sources, so the formatting churn lands once and not scattered across later feature work.

The main risk is a semantic change slipping in among the whitespace. Everything here must be pure rewrapping. The `switch` keeps the same four branches with the same arithmetic on `value` and `kMaxMemoTextLength`. The `fail` messages keep their exact text, only broken at the `+` or the comma. The `expectedHeaderSize` expression and its comment keep their terms. The nested conditional that picks a line break must keep its operands and order, only shifting alignment. I read each hunk for changed tokens rather than trusting the tool blindly. In particular I check that no string literal is split and that no lambda or designated initializer such as `.categoryIndex = 1` moves in a way that alters meaning.

Nothing needs a new test, since no behaviour changes. What should pin it down is that everything still compiles and the existing unit tests and fuzz targets behave exactly as before. Just as important, running the formatter over the tree afterwards should leave it untouched. If the project has a CI format check, it probably needs a look so that it uses the same settings and keeps the layout from drifting again.